When a local generation finishes, the canvas waits for the history to be re-read before it shows the new image. Tools that write several images at once, such as the sizes of an ad kit, have each one recorded with its own manifest write and history refresh. Both should be quicker: the image should appear as soon as its bytes arrive, and a batch should be recorded together.

Today a local run's bytes come back from the engine, then GenerationService::generate looks up or saves the entry, and only after the refresh do views learn of the new image. To fix this I am giving generate an optional callback that fires on the caller's thread once the provider's image is there. The model will then emit a new imageArrived signal carrying the file's path in the project and the bytes, so the canvas can decode the image while the entry is still being read. A test should check that the signal fires exactly once, with the path that imageURL gives for the newest entry. It should also check that the canvas ends up showing pixels identical to that file, and that the busy tile spins during the run and then goes away.

For tool batches I am adding a registerDerivedImages that mirrors registerDerived. It writes the manifest once, through GenerationService::registerImages, on a worker, makes the last image the newest, and then refreshes once. The result keeps the order of the input, with nullopt for any name that is not a tool output. If the store throws, every slot comes back empty and the tool reports the failure itself. The QPointer guard keeps the refresh from touching a destroyed model.